The French and English messages file writes its non-breaking spaces two ways. Most French phrases, such as the "not a folder" message, use an uppercase escape, but a few use a lowercase one: the "elsewhere" argument message, the "no file manager" message and the command-line help. The text users see is the same either way. The file should use one spelling throughout, so that searching for non-breaking spaces or reviewing French typography finds every occurrence.

In the phrase table, argumentNotAFolder already writes its guillemet spacing as \u00A0. argumentElsewhere and noFileManager write it as \u00a0, and so do the "Utilisation", "Options" and "Arguments" headings in commandLineHelp. The two forms give the same UTF-16 character, so nothing changes at runtime. The cost is in maintenance. A case-sensitive search or a review script looking for one form misses the other, and then it is easy to think that a French colon or guillemet lacks its required non-breaking space. I standardise on the uppercase form because the neighbouring phrase already uses it, and changing only the odd ones out keeps the edit small. The English strings contain no such escapes, so they stay as they are.

The edit touches only the escape spelling. The wording, the %1 placeholders and the line breaks of the help text stay byte-for-byte identical, so any test that compares the help output or the first line printed without a display should still pass unchanged. Other escapes in the rest of the file probably deserve a quick look so that the file ends up uniform, not just these five. No new test is needed, because the strings are equal at compile time. At most, a check that the French help still contains the non-breaking space before its colons would pin the typography down.